When the group panel switches to another group, the fader value labels and LED bars can keep showing the previous group's values (or their start texts) if a fader's position does not change. The panel also gives no sign of whether the shown group is muted, and renamed groups keep their old names until shown again. The panel should always reflect the group it shows.

Today SetGroup writes the name labels inline, then for each section sets the lock silently and calls SetValue on both faders. The LED bar and value label are only updated inside FaderChange, the handler a fader runs when it moves. When the new group holds the same value a fader already sits at, no handler runs, so that label and bar stay stale. I will pull the bar-and-label update out into ShowFader, have FaderChange call it, and have SetGroup call it for both channels of every section. That way the output no longer depends on whether a value changed, and I avoid faking a fader change just to trigger the handler. SetGroup should then also call UpdateLimiterWarnings and the new mute refresh.

For names I add RefreshNames so a rename can update the labels without a full SetGroup. For mute I add a GroupMuteState label and RefreshMuteState, which sets the text, the colour and a sunken frame on whichever of MUTE_ON_ALL or MUTE_OFF_ALL is in force. It returns early when the text is unchanged, so it is cheap to call often. The mute can change from outside, for example from the mute matrix or a project file, so something probably needs to poll it, perhaps Timer1. Tests should cover a group whose values match the start positions (labels read -32dB and 50V, bars above zero) and the mute label following both button clicks and outside writes to Mute.